The tooltip coverage test cannot reach the union graph, so tooltip identifiers 19, 20, 21 and 22 (the second chart's names and personal year) sit in a hand-written exemption set and are counted as covered. Nothing checks that the union graph page actually registers them, or which other identifiers it shows. The test should draw the union graph and verify its tooltips like every other page.

Today the test draws each entry of pages() with a Dessin and adds that page's identifiers to couverts. That set starts from AutresPages, a fixed {19, 20, 21, 22} exemption. The union graph probably needs a second person, which is why it was never drawn and its tooltips were only assumed. I drop the exemption and add a "union" entry that uses num::GraphiqueUnion. Before each draw I set d.etat.ThemeSecond to a dated theme (Durand Claire, 2/2/1980). That way the graph has a partner to render, and couverts starts empty.

Setting ThemeSecond for every page is simpler than special-casing one entry. It should not affect pages that don't read it, though I still need to confirm that. The union entry lists {3, 4, 5, 6, 16, 19, 20, 21, 22, 23}. I need to check that the graph really registers each of these, and that 23 is legitimately shown there. The test then pins down two things: every table identifier is covered by some drawn page, and each listed id is actually registered on the page that claims it. The header "pages/GraphiqueUnion.h" has to be included.